The conversion from board coordinates to the world coordinates used for pointer events and drawing is written out by hand in many places. It appears as expressions like "j - ColCount, i - RowCount" for lattice sites and "2 * col - 1 - ColCount" for cell centres, spread across tests, benchmarks and the form code. The wall-editing test in particular hardcodes the offset 10 for its board. We want one shared definition of this mapping that every caller uses, so that a change to the world layout cannot leave some callers silently out of step.

Right now the wall-editing fixture turns a fractional lattice position (i, j) into a pointer position by passing j - 10 and i - 10 straight to PressOnBoard and MoveOnBoard. That hardcodes both the swap of axes and the half-size of the test board. The same arithmetic is copied into the form tests, the benchmarks, the test-game click helper and PlaceChosenSymbol. Nothing ties these copies together. If the world origin or scale changes, each copy has to be found and fixed by hand, and a missed one still compiles and just points at the wrong place.

I'm moving the mapping into the board's picking code, which probably already does the inverse for hit-testing, as WorldOfLattice and WorldOfCell returning a TWorldPoint. Callers then pick the point's X and Y. In this fixture, Press and Move call WorldOfLattice(i, j, 10, 10). The 10s stay for now, being the row and column counts of this board. The function takes doubles, because the tests press at fractional positions, and PlayingTest reads a colour at 2 * row - 1.75. The form's symbol placement becomes WorldOfCell on the next column rather than a handwritten cell-centre offset. The renderer gets a WorldAt helper so drawing goes through the same mapping.

ToggleEdgeRun is no longer called directly on the game in this test. It goes through TGameTestAccess, so the access helper needs a forwarding entry. FormatProblemText callers in other tests are also moving to a single-argument form. Tests should confirm that existing drags and clicks still land on the same sites, including fractional ones and sites on the outside ring, such as row -1.